When a cache between the updater and the server still holds the previous release's bytes at a file's address, that file fails its integrity check and the whole download phase aborts. Today only a resumed file gets a second, whole attempt. Every file that fails its digests should be fetched once more, whole, asking every cache for the origin's current bytes. Documents such as manifests should always ask past caches, since they say what is published now. The retry should stay invisible in the log and the progress count.

Right now `DownloadWindow::verify` compares the local file's digests against the manifest entry. On a mismatch it restarts the entry only when `transfer.resumed()` is true and `entry.refetched` is false. Any other failing file ends the phase at once. That is wrong for a stale cached copy: the transfer was not resumed, so there is no retry. Even a retry would likely get the same stale bytes, because nothing in the request asks the cache to check with the origin. Documents go through `performDocument` with no such request either, so a cache could hand back an old manifest.

I'll add `Transfer::askFreshCopy`, which sends "Cache-Control: no-cache". `performDocument` calls it every time. `DownloadWindow::start` calls it only when `entry.refetched` is set. I don't want to send it on every file request, because caches serving large files is useful; only a copy that failed its digests earns the bypass. The retry condition drops the `resumed()` check, so `verify` no longer needs the transfer. A resumed file that fails still gets its one whole refetch, now also past caches. A second failure still aborts.

The retry must stay quiet, so the meter can't count the file twice. I'll move `meter_.fileDone()` out of `finish` into `waitForOne`, guarded by the entry having actually finished, which is probably what `entry.finished()` reports. Tests should pin down several things. A plain failing file is now requested twice before the same abort message. A server that serves stale bytes unless the request carries no-cache ends in an installed correct file after two requests. That run produces exactly the log lines of one download, three files at four lines each. Documents carry no-cache and a first file download does not.